The player's movement is hand-rolled inside the Player entity. It keeps its own velocity, jump buffer, coyote time, extra jumps, drop-through timer and ridden platform, and it tests its box against solid tiles axis by axis. Meanwhile the rest of the game's entities are moving onto the engine's game-entity, collision-box and contact model. The player should follow them. It should jump, land, wall-jump, ride platforms and drop through them through the engine's jump and collision machinery, and it should learn about hazards and other triggers from contacts. Feel and rules must stay as they are today.

Today Player overrides Step and does everything itself. It reads the controller and integrates m_vx and m_vy against kGravity and kMaxFallSpeed. It counts down m_jumpBuffer (kJumpBuffer) and m_coyote (kCoyoteTime), spends m_extraJumps for the double jump, and times the drop through a platform with m_dropThrough. It moves through MoveX and MoveY, which stop at solid tiles, and it detects walls with TouchesWall. For riding, it keeps a raw pointer, m_ride, to the platform stood on, valid only for the current room. Other code can read IsGrounded and GetVelocityY. UpdateSprite takes an interpolation fraction because GameEntity used to keep the previous position itself.

GameEntity is changing underneath it. It is now an RGameEntity with a Shape (kNoShape, kTrigger, kPlatform) whose spatial component owns a collision box unless the shape is kNoShape. Entities override FixedStep, UpdateSprite receives an already-interpolated x and y, and OnContact replaces the old overlap polling. Hazard, Platform, Effect and HazardSpawner already use this model, and a platform is simply a one-way box moved with PlaceAt. Player's Step override, its fraction-based UpdateSprite, its tile sweeps and its ride pointer therefore no longer fit. Two separate collision paths would also disagree about where ground and walls are.

So I am moving the jump state into an RJumpComponent held as m_jump, next to m_controls. Buffering, coyote time, extra jumps and "JumpDown" dropping through a platform become its job. The player only asks it to jump, and contacts from the swept move tell it about ground and walls. Carrying by a platform should come from the box stood on, not a cached pointer, which removes the stale-pointer risk across rooms. I could keep MoveX and MoveY and only add a contact hook. That would leave two sources of truth for grounding, so I am dropping them along with TouchesWall, Jump, the velocities and the timers. kLaunchSpeed, kGravity, kMaxFallSpeed and the wall-kick constants stay, so the tuning carries over. m_wallKick stays on the player because it weighs the kick against walking, and I am adding a comment saying so. m_killedTimer is renamed m_respawnTimer to say what it counts.

IsGrounded and GetVelocityY go away, so every caller needs a look and must ask the jump component instead. Triggers now arrive through OnContact: the player should turn a trigger contact into the owner's OnTouch. Hazard already kills the player from its own contact. Teleport and checkpoint touching still depend on NoteTouchingTeleport being called each step, so that still has to happen from the contact path. ThrowSwitches and CheckEdges stay as they are. The constructor still sets world-up to (0, -1, 0), and the jump component must honour it so "up" means a negative y.

Tests should cover several cases. A jump pressed shortly before landing still fires. A jump just after walking off a ledge counts. The double jump and wall jump work only once their powers are found. "JumpDown" on a platform drops through it, but not through solid tiles. Standing on a moving platform carries the player. Touching a hazard kills the player once, and respawn follows after kRespawnDelay. A teleport does not re-fire while the player stays on it.